ASCII case folding is hand-written more than once: the archive path code has its own `folded` helper and the texture code has its own `lower`. Both should use one shared ASCII-lowering routine, so that path comparison and extension matching cannot drift apart. Behaviour should not change.

In the archive code, `same_path` and `path_less` fold each character through a local `folded` helper, which lowers only 'A' through 'Z'. `path_less` then compares the folded characters as unsigned char. The texture code keeps an identical `lower` and uses it with `std::transform` in `kind_of_extension`. I will drop both helpers and call `pof::lower_ascii` instead. That routine appears to come from "io/text.h" and to take either a single char or a string_view. I still need to check that its char overload leaves every byte outside 'A' to 'Z' unchanged. Otherwise non-ASCII bytes in paths would start comparing differently.

The archive file must include that header, which the texture file now does. I will keep the unsigned char casts in `path_less` so high bytes still sort after ASCII. I am not switching to `std::tolower`, because it depends on the locale and is undefined for negative chars. Tests should check that "DATA/Foo.TGA" equals "data/foo.tga", that the `path_less` ordering is unchanged, and that ".DDS" maps to `ImageKind::Dds`.